When a file fails or is skipped, the status text joins the state and the reason with a colon. Both texts can end in their own "!" or full stop, so the user sees things like "Failed!: Cannot read the file." in English and the same with full-width marks in Chinese. The joined status should read as one clean phrase, with no stray punctuation before or after the colon.

StateText loads the state text. If the reason is non-zero and the state is kTextFailed or kTextSkipped, it loads the reason text and appends it after ": " in English or a full-width "：" otherwise. It uses both texts exactly as stored. Those texts are probably written to stand alone, ending in "!" or ".", so the joined result carries a mark before the colon and another at the end.

I will strip one closing mark from each side before joining. The marks are ASCII "!" and ".", and the UTF-8 byte sequences for "！" and "。". Only one mark comes off, and only when the text is longer than the mark, so a text made up of just the mark is left as it is. The match is on bytes at the end of the string. That works because each full-width mark is a complete UTF-8 sequence. A state shown with no reason keeps its mark.

I would rather strip at the join than change the stored texts, since the plain state text still stands alone elsewhere. Tests should cover English and Chinese output with and without the marks. They should also check an empty reason, where nothing is appended and the state text keeps its mark.